The dongle pairing dialog can send its pairing command to the wrong device. When a mouse is plugged in by cable, the command may go to the mouse rather than to the receiver. Pairing is a receiver command, so it should only ever reach a receiver of a supported model, whether or not that receiver is linked to its mouse. When no receiver is present, pairing should not send anything.

Today `Send` picks its target with `ActiveHandleLocked()` under `m_lock`, copies `m_timings`, and does the exchange. Pairing calls it after `CollectDevices` succeeds, so whichever device is active gets the command, and that can be a wired mouse. I want a second way in that walks `m_records` itself. It takes the first record with `deviceMode == kModeReceiver` and a nonzero `deviceType`. When `m_currentDeviceType` is set, the type has to match it. It holds `m_exchangeLock` the way `Send` does. I will also add a `HasReceiver` query so the dialog, and probably the device page's pairing button, can check for a receiver before sending.

I won't make a second copy of the exchange code. The body after the handle lookup moves into a private `SendThrough` that takes the handle and timings, and `Send` and the receiver path both call it. A null handle still returns false, so "no receiver" comes out as false, and "disabled" returns false before any handle is looked up. `answered` stays optional. A test should check, using per-device received traces, that with both a wired mouse and a receiver enumerated, the pairing command reaches only the receiver.